This file is out of step with the project's formatting style. There is a stray doubled blank line after `invalid_length`, and two statements are wrapped across lines although they would fit on one line under the configured column limit. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Running the formatter over this file would produce edits, which means a format check would flag it. Three spots are affected. An extra blank line separates `invalid_length` from `TextSource::error_at`. In `TextSource::number`, the structured binding around `std::from_chars` is split across two lines. In `ValueSource::invalid_type_here`, the string case breaks the `invalid_type(...)` call so that `expected` sits on its own line. The joined forms fit within the column limit, probably a wider one than the code was wrapped to, so the formatter wants each on a single line.

These changes are whitespace only. The `from_chars` call, the range check on `ptr` against the end of `digits`, and the message produced through `debug_quoted` all stay exactly the same. I will not touch any logic or wording in the error strings, because downstream tests probably match those strings. No new test is needed. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the existing tests still pass. It is worth checking whether other files in the project show the same drift, but that can be a separate change.